An amount with 14 or more whole digits, such as 12.345.678.901.234,56, is written out in words with the wrong centavos, because only 15 significant digits are read. The figures printed beside it are being fixed to show the exact cents, so the words have to say the same centavos. Smaller amounts must still round as they were typed, so 1.005 stays 1,01.

`roundedCents` prints the magnitude with `QString::number(..., 'e', 14)`, which gives 15 significant digits. It then rebuilds whole centavos from that mantissa with shift = exponent − 12. With 14 or more whole digits, those 15 digits stop before the cents. For 12345678901234.56, for example, the mantissa rounds to …2346 at exponent 13, and the cents become 60 instead of 56. The mask formatter's `roundedDigits` is getting the same fix, and the words must match the figures. So I apply the same rule here. I count the whole digits with floor(log10)+1, taking 0 below 1. Then I ask for wholeDigits + 2 significant digits, clamped to between 15 and 17, since a double cannot hold more than 17. The shift becomes exponent − significant + 3. At 15 digits this is the old exponent − 12, so small amounts keep their 15-digit rounding and 1.005 still gives 1,01.

I use 15 as a floor rather than always asking for 17, because 17 digits would show binary noise and would break the half-up case the comment promises. Amounts stay below 1e15, so 17 digits always reach the centavos. Tests should check that 12345678901234.56 and 1234567890123.455 give 56 and 46 centavos, and that 1.005 still gives 1 centavo.